The wide panel button at the top of detail pages is set up inconsistently. Some screens spell out its three button faces by hand. Others get event propagation switched on silently as a default, and the media attachment browser has to opt out of that. Every panel button should come from one shared helper that only means the face. Screens that need event propagation should say so themselves, so each screen's behaviour can be read straight from its own setup.

Right now `panelButton(bool withEventPropagation = true)` does two jobs: it applies the panel face and it turns on event propagation unless the caller passes false. The media attachment browser calls `panelButton(false)` to avoid the propagation. Several route, waypoint and POI screens skip the helper and chain `faces(":/Buttons/b_Panel_01.mif", …_h.mif)` with `focused(…_f.mif)` by hand. That is probably because the helper would have added propagation they never had. A hidden default that some screens must fight, and others avoid by copying the face paths, is the root of the mess.

I will make `panelButton()` mean only the normal, pressed and focused face, with no parameter. The hand-written face chains become `panelButton()`. The media attachment browser drops its `false`. The geocache location, log and DDE screens, which relied on the default, now append `.eventPropagation()` so they keep their behaviour. I need to find every other caller of the old default and give it the explicit call too, or it will silently lose propagation. A test should check that `panelButton()` sets the three faces and leaves event propagation off.